On some systems, notably virtual machines whose page tables the host keeps, a parallel trial search stalls every thread for a moment whenever the process's memory map changes, for example when the heap grows or a page is touched for the first time. Today the first solution in each worker context, and the first time any thread lays out a job, allocate memory in the middle of the search. The memory those first steps need should already exist before the workers start, so the search runs without these stalls.

Right now each worker context reserves its Spencer or Bishop column storage, sized to the most nodes the reach holds, before it solves. The per-row lists in SolverWorkspace (row_start, row_weight, bishop_pending and raised) are left to grow on the first solution. Jobs are probably made lazily by whichever thread first lays one out, and jobs_, free_jobs_ and live_jobs_ probably grow as they go. Any of these can grow the heap while every thread is running, and on the affected systems that pauses them all.

So where the context reserves its columns, I also have the workspace make its row room for grid_rows by grid_cols through a new make_row_room. It assigns, rather than just reserves, row_start and row_weight, so their pages are written now, resizes bishop_pending up to cols + 1 when it is smaller, and reserves raised for the rows. In the constructor, before start_workers, I build a pool of Jobs: max_live_jobs_ + 3·(window_ + 1) + threads of them, each with a trace of grid_cols + 1 zeros already written, all placed on free_jobs_. The three lists get reserved at twice that count so that a normal search does not reallocate them. A search that needs more jobs still gets them as it goes. I do not try to cap it. make_row_room may throw std::bad_alloc, just as the reserves do.

A test should pin down that once the row room and columns are made ahead, the first solution allocates nothing for each of methods 1 to 4. It should also check that the factor of safety equals what a fresh project solving on its own gets.